Waiting on a change, whether through --wait or a stack deploy the server answers before it finishes, follows fixed timing that users cannot tune. People with slow rollouts or impatient pipelines need the timing set from the environment: how long to wait, how often to poll, and how long an unchecked container must stay running. Bad values should be refused clearly at startup.

read_settings already turns environment variables into Settings, and for the response cap it goes through whole_number_setting with a minimum, a maximum and a unit phrase such as " of MiB". Waiting needs three values of the same kind: a window, a poll interval and a grace period, each with a default that applies when the variable is unset. I'll add three int fields to Settings with defaults of 300, 5 and 10 seconds, and read PORTAINERCTL_WAIT_SECONDS (1 to kMaxWaitSeconds, which is 86400), PORTAINERCTL_WAIT_POLL_SECONDS (1 to 3600) and PORTAINERCTL_WAIT_GRACE_SECONDS (0 to 3600) using the same helper. That keeps parsing and error wording identical to the other settings instead of adding a separate parser.

Grace may be zero, which means running at all counts as up. Poll and window cannot be zero, because a zero interval would spin and a zero window could never succeed. The casts to int are fine because the bounds fit. A test should check each variable at an out-of-range value, expect exit status 2 and the exact message "... must be a whole number of seconds from X to Y, not "v".", and confirm the secret store is never contacted. The wait code probably still has to read these fields instead of its own constants.